Today the setup's files are checked against their integrity record, but the check's result is not kept, and the import later reads the files again. A file changed between the check and the import can reach the target anyway. Hashing a forged record listing huge files also cannot be stopped by a signal. The install should import only what was verified, and an interrupt during the check should stop it cleanly with nothing installed.

Right now CheckSetupFiles takes the state as const and calls CheckIntegrityRecord with only the installer folder. On Verified it returns true and drops what was hashed. The import then reads the files on disk a second time, so a rewrite in place or a rename swap after the check is imported unverified. I want to keep the checked record in state.verifiedFiles so the import can compare against it. That means the state can no longer be const. I also reset the field at the start so a stale record from an earlier run never survives. NoRecord leaves it empty, and so does Failed.

Hashing can be long if a forged record names huge files. So I pass a callback that returns true when InterruptingSignal() is nonzero, and the hashing stops between two pieces. I also handle a new Interrupted status, which refuses with a message saying nothing was installed. The header comment needs updating too. Tests should change a data file after the check, both by truncating it in place and by a rename swap, and confirm nothing of it is imported.